The search panel's trivial accessors (choisir, position, texte, activer, texteRecherche, afficherTrouvees) each take four lines for a single statement. Elsewhere in the project, short bodies like these are wanted on one line. Bring this file in line so the code reads uniformly and a formatting pass over the project produces no churn here. Behaviour must not change.

Right now PanneauRecherche has a run of one-statement methods, each with its own opening and closing brace lines. Each one forwards to the matching combo box through liste(critere), or to TextRech or ModeleRecettes. The style the project is moving to puts a short single-statement body on the same line as the signature, and the same collapse is going through other files now. So I'll apply it here rather than leave this file as the odd one out. It's purely mechanical: no signature, const qualifier or call changes.

I'll collapse only the methods whose one-line form stays within the column limit the project seems to use. trouver keeps its multi-line form, probably because putting findText with its match flags on the signature line would run too long. afficherCompteurs and remplir keep their bodies as they are. The reformatting should match what the formatter would produce; otherwise the next automated pass will just undo it. There's no new behaviour to test. The checks that matter are that the file still builds, that the existing search-panel and program tests pass unchanged, and, if a format check runs, that it reports nothing for this file.